The test fixture's device-startup helper only builds a D3D device with a Z-buffer. Because of that, the stencil-shadow test repeats the whole memory/window/display/graphics-mode startup sequence by hand just to also request a stencil buffer. Tests that need extra graphics-mode flags should be able to reuse the shared startup helper so the setup stays in one place.

At present, StartDevice in D3DDeviceTest takes no arguments. It runs InitMemory, WinInit, DXEnumDisplay and GfxInit, finds a 640x480 mode, and calls SetGraphicMode with GFX_MODE_D3D | GFX_MODE_ZBUFFER. The overlapping-shadows test needs GFX_MODE_STENCIL as well. Since the helper has no way to ask for it, that test pastes the entire sequence inline, and every copy then has to be kept in sync. I plan to give StartDevice one optional flags parameter, defaulting to zero, and OR it into the mode flags. Existing callers keep the D3D|ZBUFFER behaviour, and the stencil test can call StartDevice(GFX_MODE_STENCIL). I prefer this to adding a separate stencil-specific helper, which would just duplicate the body again.

The parameter is a uint16_t. I should check that this matches the flag type SetGraphicMode expects, so nothing is truncated. Both assertions stay in the helper: the mode index must be non-negative and the device must be non-null. A stencil request that yields no device therefore still fails early. The stencil test then only needs its pixel comparison: shadows drawn with the stencil darken once, and without it they darken twice.